The error and log texts used around the API entry points are plain C strings, and every caller glues messages together by hand from prefix and suffix fragments, like the "Tessiv api <function>: <text>" log line, the pool's missing-result text and the region-not-implemented text. That scatters each message's format across many call sites and makes it easy to get one slightly wrong. Each composed message should be produced in one place, the text constants should carry their own length, and the tests should check whole messages. The wording must not change.

Today `logFailure` takes two `char const*` values and builds the line itself. It adds `texts::kLogPrefix`, the function name, `texts::kLogSeparator` and the text, then hands the result to `logging::log` on `texts::kLogStream`. `initializeCall` and `terminateCall` pass `texts::kLogStream` straight to `logging::unregisterStreams` and `registerOfstream`. `captured` turns `texts::kUnknownException` directly into a `StatusResult`. All of this depends on the texts being C strings. I am moving the texts over to `std::string_view` constants. The composed messages get helpers in the texts header, so this file has to follow.

For the log line, `logFailure` now takes string views and asks the texts header for the whole failure line. The format then lives next to the prefix and separator it uses. The logging calls, `StatusResult` and `TessivException` probably still take `std::string`, and a view will not convert to one implicitly. So at those boundaries I build a `std::string` explicitly. I do this for the log stream name, for the unknown-exception text, and in the other files for the region and parameter texts.

`captured` keeps its `char const*` function name. `terminateCall` passes `nullptr` there, and `kSilent` has a null log name, so null is probably how "no name" is expressed. Switching to a view would blur that. For `kInitialize` I pass `.data()`. That is only sound because the constant is a whole string literal, so its data ends in a NUL, and I note this in a comment. A view cut from the middle of a longer string would not be safe to pass this way. The same care applies anywhere else a view goes to a C-string parameter. Beyond this file, the pool's `_missing`, the composer's `_throwNotImplemented`, `regionTypeToFaceType` and the transfer `fail` helper all change. `fail` takes a view. The hand-written `_range` port message and the "is unknown" concatenations move into texts helpers. Other uses of the texts in the project still need a look.

The wording must stay byte-for-byte the same, so the texts test is what pins this down. It should check that the failure line for "getImages" with "x" is "Tessiv api getImages: x". It should check that the pool helper yields "This pool does not contain the requested result (ImagesResult)" and that the region helper with `kCircularImageRegion` gives the full not-implemented sentence. `kLogStream` should still be "tessiv_log" and `kInitialize` should still be "initialize". Because the constants are now views, the checks compare with `EXPECT_EQ` instead of `EXPECT_STREQ`.